The table-driven test cases and the test helpers (Patient, ContentRoot, CitedIds) keep answer and reference id lists as std::initializer_list members and parameters. Those are non-owning views whose backing arrays may not outlive their initializers, so the case tables are fragile. The test helpers and case structs should own their id lists while keeping the same brace-list call style.

Right now Patient's constructor, choose and factors, ContentRoot's constructor and CitedIds all take std::initializer_list, and several case structs (StepCase, SetCase, OrderCase, PcaCase and the local Case structs in the Runs and ReportSections tests) store initializer_list fields filled from braced lists inside arrays. An initializer_list only refers to a backing array. Whether that array lives as long as the struct depends on subtle lifetime rules, and some compilers warn about such members. Copying or moving a case can also leave it pointing at storage that is already gone. So I want owning storage throughout, and std::vector<std::uint32_t> (std::uint16_t for reference ids) fits this.

Braced calls such as Patient().choose({...}) or ContentRoot root({3409}) still build a vector implicitly, so the call sites stay as they are. Patient takes const vector references because it only iterates. ContentRoot and CitedIds take by value, which costs little here. I still need to look for any spot that writes Patient{a, b} without an inner brace: that only matched the initializer_list constructor and will no longer compile. The existing case tables should keep passing unchanged, and they show that the ids are still read correctly from each case.